A place whose name begins with "." or "*" does not survive a profile save unless it is selected or excluded. Written without a mark, "./data" comes back on the next load as the excluded "/data", and "*.cache" comes back as a different, marked place. A place with both marks is written with none, so it hits the same problem. No error is shown. Such a save should write nothing, leave the file and the profile in memory as they were, and show a box naming the place, the file and the folder. Selected and excluded places of this kind must keep saving and loading back unchanged.

Today saveProfile writes each record's names into the section of its FileMask group. Records that share a group share a section, and a record with FileMask 0 goes into the head record's section. A name is written with a mark for its kind, and kind 3 (both marks) is written with no mark at all. The reader treats a leading "." or "*" as a mark. So an unmarked name that starts with one of those characters is read back as a marked place, and it loses that first character. Nothing stops this, and the user only finds out after a reload, when the place has changed. In the worst case a place they wanted scanned now comes back excluded.

I could escape such names, but the reader has no escape syntax. Adding one would change the file format, which other readers would then need to understand. Quietly switching the kind to selected would also change what the user chose. Refusing is the honest choice, and result 16 already means "the reader would not read this back". failed() already shows a box with File and Folder lines for 16. I'll give it an optional place argument. When the place is set, it uses a new message about places beginning with "." or "*" and puts a "Place:" line before the File line. The existing unreadable-text message stays for the case where no place is given. The check has to run on the exact text the save would produce, before anything touches the disk, as the unreadable case does. That means no partly written file and no temp file left in the folder.

The edge cases come from the section layout. The offending name can sit in a record merged into the head record's section, where it takes on that section's name. When several names are offenders, the box should name the first one in the file's order, not the first one in record order. So if a later record is merged into an earlier section, its name can come before a record that has a section of its own. Kind 0 and kind 3 must both be caught, because both are written unmarked. The profile in memory must come out identical after a refused save.

Other callers should be covered by the same guard, because they all go through the same save. The default save, saveProfileAs, and the profile written before a scan should all refuse, and settingsModified should stay set. A headless test of starting with "./data" can pin this down. It should also show that pressing Space twice on the place leaves it selected, never plain, and that it saves as "*./data". The randomised round-trip test can sometimes make a place plain by hand and expect the save to be refused.

In this file I'll add a helper, makePlaces, that builds the head record "/a" plus one record per place, each with its own kind and group. A table-driven test will cover four cases: a plain name, a both-marks name, one merged into the head section, and the file-order case. Each one checks the return of 16, that the file is unchanged, that the folder holds only the original file, the exact box text, and the names in memory. A second loop checks that "./data", "*.cache" and ".cache", with kind 1 or 2, save without a box and load back as the same place and kind. Kind 1 goes into the head's section and kind 2 into a section of its own.